When the program ends through std::terminate on Windows, for example from an uncaught exception or a joinable std::thread that is destroyed, nothing is left behind. No log line and no message tell us which thread died or where. We want such an unexpected end to leave a record in the log that can be matched against the symbols of the same build, so the crash can be located.

Today watchExitSignals only installs the console control handler and stores the signal callback. If std::terminate runs, the default handler aborts the process silently, and Windows shows nothing. The probeHosts case makes this real: a vector of joinable std::thread left behind by an exception can end the program without a trace. That call site moves to a task group, but other paths can still terminate. I will install a terminate handler in watchExitSignals. It is a natural place because it already runs early to set up exit handling. The handler captures the stack with RtlCaptureStackBackTrace (up to 48 frames), writes one line with the thread id and the return addresses through logLine, calls flushLog, then std::abort.

Raw addresses are of little use under ASLR, so I rebase frames that fall inside the executable to the preferred image base 0x140000000. This matches the default for x64 executables, which is probably what this build uses. That lets the offsets be looked up in the symbols directly. A frame counts as inside the image when it is at or above the module base and less than 4 GiB past it. Frames elsewhere, such as system DLLs, keep their absolute address. The handler must not throw, and it builds a std::string while doing so. If that allocation fails, we get a second terminate, which is acceptable. A test should force std::terminate after watchExitSignals and check that the log gets a line with the thread id and hex frames before the process aborts.